A staged move can only run when its statement already has a WHERE clause, so a plain copy like "INSERT … SELECT … FROM tmpActe" cannot be written as a move. The move should accept both kinds of statement.

Three more gaps need fixing. A move done in blocks never tries staged rows whose key is NULL. If narrowing after a failed move itself fails, the error escapes and the move is not logged. A block size below one is not rejected.

These matter because a move that is incomplete must always say so.

Today WithKeys looks for the kMoveKeys marker in the routine's statement and replaces it with a condition. The condition carries its own leading " AND ", and every caller that passes a non-empty condition builds that prefix. If the marker is missing, WithKeys throws ERoutineFault. That works only for statements that already have a WHERE clause. The acts routine wants to copy tmpActe into Acte with no filter, and it has nowhere to put a condition. I will add a second marker, kMoveWhereKeys, as a fallback. When it is used, a non-empty condition is joined with " WHERE ". Under kMoveKeys it is still joined with " AND ". In both cases an empty condition leaves the statement's own text.

Because WithKeys now adds the joiner itself, its direct callers have to stop adding " AND ". PrepareRange passes the bare BETWEEN condition. The Unrunnable report in MoveStagedBlocks passes notMoved rather than extra, since extra would now produce a doubled AND. The error text for a missing marker can no longer name a single marker, so it says "without a key marker". I am leaving the condition strings given to Narrow as they are. Narrow probably composes its own SQL, but I should check that it does not route them through WithKeys. I also want to expose WithKeys(spec, "") as WholeMoveSql, so other code can get the full statement without doing the substitution again.

Keyless rows are handled inside Narrow, only when the narrowing covers the whole set. MoveStagedBlocks walks keys upward from the last bound, so a NULL key is never reached and those rows are silently left in staging. I will move the NULL-key attempt into its own MoveKeyless. Narrow still calls it for the whole set, and the block loop calls it once after the last block, followed by a commit. MoveKeyless builds its statement with extra_, so in block mode the notMoved filter still applies to those rows. I am choosing this over a second bounded range so the NULL rows are tried exactly once.

The next problem is failure inside narrowing. MoveStaged calls Narrow from inside its catch for EDatabaseError. If reading the staged keys then fails, the new exception leaves MoveStaged before LogMove runs, and the caller gets an exception instead of a result. The same can happen in the block loop. I will wrap both call sites in NarrowOrGiveUp. It sets result.ok to false and logs the original message together with the new error through DoLogError, so the move ends incomplete and says so. It catches only EDatabaseError, so a routine fault still propagates.

MoveStagedBlocks also trusts blockSize. A value below one makes no sense for stepping through keys, and it is a mistake by the routine, not by the data. I will reject it up front with ERoutineFault, before any transaction is started.

Tests should cover several things. Both markers should produce correct SQL with a condition and with an empty one. A statement with neither marker should throw. A block move over staged rows that include NULL keys should end with those rows moved or refused, not left in staging. A forced failure while reading keys during narrowing should return a result with ok false, a logged error, and a logged move. A block size of zero should raise ERoutineFault. Finally, the Unrunnable report in block mode should contain no "AND AND".